The plugin's saved state holds only one phrase's text, but the processor now has eight phrases. When a project is saved and reopened, phrases 2 to 8 lose their words. All eight texts should survive a save and restore in both the VST3 and LV2 builds. Projects that hold a single text must still load.

Today StateCodec::encode takes one text and writes it as the "text" property. readState fills out.text from that attribute, or from the factory preset when the attribute is absent. The processor now keeps an array of phrases, so phrases[1..7] have nowhere to go. I'll keep "text" for slot 0 so older states stay compatible. Later slots get attributes named "text2" to "text8", built by one textAttribute helper so that reading and writing cannot disagree. encode gains an optional pointer to the later texts and writes only the non-empty ones, which keeps single-phrase documents unchanged. readState reads every later slot with getStringAttribute, so a missing attribute comes back as an empty string. SavedState needs a laterTexts array, and kSavedPhrases probably belongs beside it.

On the processor side, getStateInformation collects the texts. It should assert that kSavedPhrases equals kNumPhrases. applyState always re-parses the first phrase and re-parses the later ones only when they need it. A test should round-trip awkward texts, including XML metacharacters, "]]>", emoji, tabs and newlines, with one slot left empty. It should also check the selected phrase parameter and that the VST3 and LV2 builds produce identical documents and audio.